When terminal queries are turned off, opening a parameter file can still end in the library prompting on the terminal for a query-mode parameter. In batch or non-interactive runs this blocks or reads stray input. Opening should instead fail cleanly, with an error naming the parameter that would have been asked for.

In orv_par_open I walk the file's parameters. Any parameter already held in the table is skipped, since it is never fetched. Every other one is read through c_pgetstr. The `queries` flag, which the function probably sets up earlier, doesn't affect that call. So a parameter whose mode says "query" still goes to the terminal even when the caller asked for no queries. I want to predict the prompt before making the call, rather than depend on however c_pgetstr behaves. If it fails at all, it probably won't say why.

To decide, I look up the parameter with ParamLookup and take the file's task mode from handle->mode with NoQueryMode masked out. For an AutoMode parameter the task mode governs, and otherwise the parameter's own pmode does. The library asks when that mode has QueryMode and neither it nor the task mode has HiddenMode. A parameter the lookup can't find returns false and is left to c_pgetstr. When it would ask, I report through err_msg, set status to -1 and stop the loop.

Tests should cover four cases. A query-mode parameter with queries off makes the open fail with the message. A hidden one does not. An automatic parameter in a query-mode file fails. A parameter already supplied in the table passes.